The helper that writes the fixed window layout before a test fails when a child process, started by a test, works in its parent's folders. The layout file is already there, so setup returns false. It should overwrite the file, so child runs of a scenario get the same clean layout.

Right now RecordInstallAndLayout makes the user config folder and then calls wxTextFile::Create on the user file path. As I understand wxTextFile, Create refuses a file that already exists. That never came up while every test process had its own fresh root. Now a child can inherit its parent's root through the shared-root variable, and the parent has already written the layout file, so Create fails in the child. The machine-file helper has the same problem and gets the same fix.

I could delete the file first. I would rather build the wxTextFile on the path, Open it if it exists and Create it if not, then Clear it before adding the lines. That leaves exactly one set of layout lines, with no duplicates from the parent's write. It also keeps both helpers in the same form. If the file exists but cannot be opened, the helper still returns false. A test should call the helper twice against the same root, check that the second call succeeds, and check that the file holds the layout lines once.